When the database asks for a password, the prompt's text caret does not blink on its own. It only updates when something else makes the app redraw. While the prompt is open and idle, the caret should blink steadily like the one in the connection form, so people can see where they are typing.

Right now DbClientApp::wake_at only returns connection_form.wake_at(). The form is not a child widget, so the app has to report its caret blink itself, and the comment says as much. The new password_prompt member is drawn and routed the same way, as an overlay the app owns and not a child. That means nothing asks it when it next needs a frame. An idle open prompt would therefore never schedule its blink.

I'll combine the two deadlines and keep the earlier one. I start from the form's value and replace it with the prompt's blink when the prompt has one and it comes sooner, or when the form has none. Each of them can return nullopt, so the result must stay empty only when both are empty. It is probably safe to ask both even when one is closed, as long as each returns nothing while closed; that still needs a check in PasswordPrompt. A test should open just the prompt and expect a wake time. It should also confirm that when both have deadlines, the earlier one is returned.